The command-line bot tool plays each chosen level over a number of seeds, sums the results per level and per planet, and then plays whole games. It does all of this itself, and the report code that scores modes and challenge games runs its own copy of the same loops. The copies can drift apart, and then the tool and the report would give different numbers for the same rules. Playing levels and whole games should work one way everywhere. The tool's output should stay as it is. A level range that holds no levels should also be handled cleanly, not run into undefined behaviour.

Right now the tool's PlayLevels builds the list of levels from o.firstLevel up to the smaller of EndLevel(rules) and o.lastLevel + 1. It fills a levels-by-seeds grid of LevelTrial through RunJobs, summarises each level, and then walks the planets from PlanetOf(levels.front()) to PlanetOf(levels.back()), merging each planet's trials. After that it plays o.games whole games with GameSeed. ChallengeScores and PlayMode in the shared playing code repeat the game loop and the level grid almost line for line. That copying is the real problem. A fix to seeding, threading or planet grouping in one place would quietly miss the others.

I'll move both loops into the shared code. One function takes the rules, an explicit vector of levels, seeds, threads, the player options and the move cap, and returns the per-level and per-planet stats together. The other plays a count of whole games and returns the trials. I pass an explicit level list rather than a first/last range because PlayMode wants every level up to EndLevel while the tool wants a clamped slice, and a list serves both. The tool's function then only prints, so I rename it PrintLevels to free the PlayLevels name and to say what it does. The call in main changes to match.

There are two edge cases. If the range is empty, for example when o.firstLevel is already past the end, the current code calls levels.front() on an empty vector. The shared function should return empty stats before it touches front() or back(). The game helper should size its vector with std::max(count, 0) so a negative count can't build a huge buffer. The tool still returns early when o.games is below 1. ChallengeScores and PlayMode then switch to the helpers, and GameTable's win count can move into a small GamesWon helper so other callers can reuse it.

A test should check that the tool's printed tables do not change for a fixed range and seed count: the same per-level rows, the same per-planet rows, and the same game lines. It should also check that an empty level list gives empty levels and planets vectors without crashing, and that a range covering two planets gives one planet row per planet, each summing only its own levels.